Scripts can call engine methods that write or delete files. Today nothing stops such a call when the target path lies outside the game's own directory, so a script can overwrite or remove arbitrary files on the user's machine. While a script runs, such a call should be refused, log a line naming the object's class, the method and the path, and return its normal failure value. Calls made from C++ are unaffected.

The method record today holds a name, an owner class, call flags, argument and return type ids and a binding. Call, the by-name path and CallSignal all run the binding directly with a word block. Nothing in the record says that a method touches the file system, so the call path has no way to check where a file operation would land. What is missing is a per-method declaration of the files it writes or deletes. Keeping the declaration on the method record, not on each method body, lets a single check in a private ScriptMayCall cover all three script entry points. I store a plain function pointer that takes the entity and returns a vector of paths, plus a label for the log line. A function is needed rather than a fixed path because the target usually depends on the object's state. Methods that ask the user where to save return an empty list and pass through. The null default leaves every existing method as it is.

The check applies only while a script is running. A refused call skips the binding and leaves the result words zero. Because every entry point starts from a zeroed block, zero is the method's failure value. The path test itself is deferred to ScriptMayReach, which still needs a look to confirm how it treats relative paths and symlinks. Tests should cover several cases. A script call with an outside path gets a zero result and one log line naming the class, label and path. A path inside the game succeeds. An empty list passes. The same call made from C++ outside a script still runs. Engine methods that save or delete files then need SetWrittenFiles at registration.